The public XML header declares the nesting limit `kXmlMaxDepth` (512) at global scope. Every client that includes the header gets that bare name in its own global namespace, where it can clash with constants of the same name from other code. The constant should sit in the project's `vantor` namespace, and callers should refer to it as `vantor::kXmlMaxDepth`. The limit's value and behaviour stay the same: reading refuses documents nested deeper than the limit, and writing refuses trees that would nest deeper. While this file is being touched, its formatting should also match the project's formatter.

The header declares `constexpr int kXmlMaxDepth = 512;` right after the `EM_ENCODING_PAGE` enum, outside any namespace. The implementation uses the bare name in two places. `AppendElement` throws `TooDeep` when `parent_depth + 1 > kXmlMaxDepth`. `ReadDocument` returns 0 when `NestsDeeperThan(text, length, kXmlMaxDepth)` holds, before TinyXML sees the text. Together these give the guarantee the header states: a document or tree at most that deep works, anything deeper is refused, and the stack cannot be exhausted.

The trouble is only where the name lives. A short name like `kXmlMaxDepth` is very likely to exist in a client's own code, or in another XML library, so it should not be global. I will wrap the declaration in `namespace vantor { ... }` in the header and leave the enum and `CXMLControlEx` where they are. Moving those is a much larger break that nobody has asked for. The header comment that describes the refusal should name `vantor::kXmlMaxDepth` and give its value, 512, so readers see both the qualified name and the number.

Inside the implementation I have two options. A `using vantor::kXmlMaxDepth;` near the top would keep the bodies as they are. Writing `vantor::kXmlMaxDepth` at each use instead makes every check state exactly which limit it enforces. There are only two uses plus the comments, so I prefer explicit qualification. A global using-declaration in the header would defeat the whole point and is out. The implementation probably isn't already inside `namespace vantor`, since the bare name resolves today only because the constant is global. Qualifying it makes the code compile either way.

This is a source-breaking change for any client spelling the bare name. The tests spell it in two places: the `too_deep` builder in `BadInputReturnsZeroAndTouchesNothing` and the `at_limit` builder in `NestingUpToTheLimitLoadsAndFarBeyondItIsRefused`. Both need the qualified name. Other callers across the project, such as the tour example or the benchmark, still need a grep for the old spelling. The comments in this file are worth updating too: the opening summary and the one on `TooDeep` should say `vantor::kXmlMaxDepth` so they match the code.

Since I am touching these files, I will also run the formatter over them with the wider column limit the project now uses. In this file that means the include block loses the blank line before `<tinyxml.h>`, the `Frame` member comments realign, and the `m_stack.push_back` in the struct writer, the `PushArray` signature, and the `UTF8ToGBK`/`GBKToUTF8` returns wrap differently. The long `throw XmlException("type error")` line in `BuildTree` gets braces and its own line. None of these change behaviour, but I will check each one, because the formatter can quietly change meaning, for example by reordering includes that depend on each other. Here the C headers only lose a blank line.

For tests, the existing pair already pins down the boundary, and it is the right boundary. A document nested exactly `vantor::kXmlMaxDepth` deep, with decoys like `/>` inside an attribute, `<b>` inside a comment, and `<c>` inside CDATA, must still load with result 1. One nested a level deeper must return 0 and leave the caller's value untouched. The write side should still refuse a tree one level past the limit. If these pass with the qualified name, the move changed nothing except where the name lives.